The export benchmarks give only whole-export wall time and peak memory, next to an ffmpeg floor. When an export is slow they cannot say which part of a frame's work is to blame: reading the sources (decoding and converting to RGB), composing the frame (framing, captions), or converting the picture to the encoder's pixel format. Without that breakdown, optimisation is guesswork and a regression in one stage hides inside the total. The suite should report, for the same export request, the average milliseconds per frame spent in each of these stages, measured on a single thread.

Today BM_Export runs the whole export and reports total time and a peak_MB counter, and BM_FfmpegFloor gives a lower bound to compare against. Both treat the pipeline as one opaque block. Export work is probably spread over threads, so the total mixes overlap and waiting, and cannot show whether decoding, composing or pixel conversion dominates.

I want a separate benchmark that drives the same stages by hand, in order, on one thread, and times each with a steady clock. I build the composition the same way the export composer does, through CompositionBuilder::build on CompositionExportComposer::buildRequest for the benchmark's request. I copy the snapshot with the built b-roll into a RenderState and wrap it in a CompositionVideo. For the last stage I open a real MediaWriter on an mp4 in a temp dir and take its pictureConverter, so the conversion matches what the encoder would get. I call FramePipeline::keepFrameSizedBlocks first, because the export does the same and allocation behaviour should match. This is more faithful than instrumenting the real export. Timers inside a multithreaded pipeline would pick up contention and be hard to attribute, and a stand-alone path keeps the production code free of benchmark hooks.

Per iteration I step through three seconds of frames at kFps. For each frame I time read, then compose, then convert. I pass the convert result to DoNotOptimize so the compiler cannot drop that work. Totals accumulate across iterations and are divided by the frame count, which counts every frame. The results go out as read_ms, compose_ms and convert_ms counters. Encoding itself is left out because the writer's encoder is never fed. The benchmark registers like the others: one iteration, seconds, real time.

The converter takes the QImage's bits, width, height and bytesPerLine. I need to check that the compose output's pixel format is what the converter expects. The new opaque flag on VideoFrame may change how compose handles alpha, so the stage numbers should reflect the path the export actually takes. There is nothing to assert here; the check is that the counters come out finite and non-zero.